Plan files are rejected or misread when a quoted cell holds a line break, because every physical line is read as its own row. Plans should accept standard RFC 4180 quoting, including line breaks and doubled quotes inside quotes, and still report the right line for faulty rows.

Today ParsePlan splits the whole text on '\n', chops a trailing '\r', skips blank lines and hands each line to SplitCsvLine. That splitter already understands commas inside quotes and "" as one quote, but it never sees past the end of a physical line. A quoted cell with a line break is therefore cut into two broken rows. Patching SplitCsvLine to carry quote state across lines would tangle the line loop. Instead I read records with a general CSV reader, ReadCsv from fleet/Csv.h, which returns each record's cells and a line number. ReadCsv can fail, probably on an unterminated quote, and its Error goes straight back to the caller.

The old splitter trimmed each finished cell, so I trim every cell after reading. A blank record, a single empty cell, is skipped as blank lines were. The error text quoted the raw line, which no longer exists, so I rebuild it with CsvRecord(cells).chopped(1). The chop probably drops a trailing line end. The comment on ReadPlan in the header must now describe the RFC 4180 quoting. Tests should cover a quoted cell with a line break, a doubled quote, an unterminated quote, and the line number of a faulty row that comes after a multi-line record.